The save-failure play tests start Ann from a hand-built save: a default personage with only the money set to 100. That is not a state any real player reaches, so the tests check the full-disk handling on a save that may differ from what the game actually writes. They should start from a real save, the one the scripted player keeps once it is past the tutorial, as the other play tests are being moved to do. What the tests check stays the same: a full disk is reported, and the escape menu leaves Ann on the map.

Both tests in this file seed Ann by calling `WritePlayPlayer` with a lambda that sets `d.money = 100` on an otherwise default `SPersonageData`. One test plays the escape menu over a full tmpfs. The other loops over `kUnsavedEndings`, mounting a full folder for each ending. Nothing in either test depends on the exact starting money. The first reads the save's bytes before play into `before`, and the assertions are about the failure being reported and the program staying on the map or exiting with the right code. A synthetic personage is therefore only a weaker input here. It skips whatever a real save carries, and a save that the game itself wrote is the honest starting point for a "save could not be written" check.

The sibling tests already take a save the scripted player kept past the tutorial, through `InstallKeptPlayer(folder, name, kAnnPastTheTutorial)`, so I'll do the same here. That means including `KeptPlayer.h` and `PacebookScript.h`, the latter probably being where the constant lives. `Personage.h` and `PlayPlayer.h` are no longer used by this file and can go. `LevelDecisionScript.h` should stay, since the scripts still use its writer helpers. I'm not writing a new save helper for this file, because the shared one keeps all the tests on the same real state.

Two points need care. First, the comparison against `before` is taken after the folder is mounted, so it should still read the installed save. I'll check that the kept save is copied into `VelmoSaves` before `CFullFolder` is created, as the order in the code suggests. Second, the header comment should say where Ann's save now comes from. The tests themselves pin down the same things as before, with the save no longer invented.